The long bar schedule benchmark measures only laying out the table's grid and texts and writing it to a workbook. Two other costly paths go unmeasured: drawing the table, which every compile of the view does, and exporting it to a drawing file. A regression in either would go unnoticed. Please add benchmarks for drawing and for drawing export, sized like the existing ones, so these costs show up next to layout and workbook export.

Right now the file benchmarks BM_TableLayout over 50 and 1000 rows, and BM_TableToExcel writes into a temporary directory. Both build the table with Schedule(n) and count items as rows times 7. Building the draw block, the lines and texts made on every view compile, is not covered, and neither is the export through ModToDWG. I'll follow the same pattern for both. The draw benchmark calls t->Draw(0, 0, 0) in the loop. No GL is installed under the benchmark, so the GL calls themselves are probably dropped. The work done before those calls still runs, and that preparation is the part I want to time. I need to check that Draw really is a no-op for GL when nothing is installed. Otherwise it needs a stub or it will crash.

For export, ToDWG needs an open session. So each iteration installs a fresh CadSession via ModToDWG::UseSession, opens it with empty options, exports, and releases it. That way state from the previous iteration cannot pile up and distort the timings. The session setup and teardown then fall inside the timed loop. That is acceptable as long as it is cheap next to the export, but it is worth confirming. The file needs the ModToDWG.h include, and the header comment should describe the new coverage. Both new benchmarks report in milliseconds, like the workbook one.